While a run is in progress, the progress dialog with its cancel button is a free-standing, parentless window that is not modal. It can slip behind the main window, leaving the user with a locked window and no visible way to cancel. The dialog should belong to the main window, stay above it and be modal to it. The cancel button must remain usable, and modality must end once the run finishes.

Right now WartenDialog is built from only the form, so its parentWidget() is nullptr and isModal() is false. The old test comment even treats this as intentional: the dialog is no child of the locked window, so disabling the main window's controls at laufBeginnt does not disable BAbbruch. The drawback is that the window system has no relation between the two windows. The dialog can end up behind the main window, and nothing stops input to the rest of the window. I want WartenDialog to take a parent widget, with the main window (haupt) passed in. It stays a top-level window with its own flags, and its modality is Qt::WindowModal rather than application-modal, so only the main window is blocked. The obvious worry about parenting is that the locking at run start might now reach the dialog's button. So the test has to check that BAbbruch stays enabled even though the dialog is a child of the window. How the controls get locked probably needs a look to make sure it skips the dialog.

The WartenDialog unit test should pin the parent, isWindow() and windowModality(). The options-page test should check the real outcome once the dialog is shown: its windowHandle() has the main window's handle as transientParent and WindowModal modality, and QApplication::activeModalWidget() is the dialog. After laufEndet the dialog is hidden and activeModalWidget() is back to nullptr, so no modal state is left behind. The test needs the QWindow include for that.